When the game runs on a software renderer with the full effects on, it can crawl well under a comfortable frame rate. The player never learns that the Graphics page has a lighter effects setting that would help. The game should tell such a player once, in the HUD and in translated words, how to reach that setting. It should never do this during a replay or a fixed-step run, where frame rates mean nothing.

Today the HUD layout draws the flipped toggle notices from the left edge, stepping y down by kLineStep for each. Nothing in it suggests lighter effects. I want a small stateful tracker that the render task steps once per frame with five inputs: whether the renderer is software, whether the full effects are on, whether the clock is driven, the last second's frame rate and the current ticks. It reports true on exactly one frame. That happens only after the rate has stayed above zero and below kSlowRate for kSlowSeconds straight, counted from the first slow frame. Any frame that is not slow resets the count. A rate of 0 means no whole second has been measured yet, so it must not count as slow. Once told, the tracker stays quiet for the rest of the run, and Showing() covers kShownMs after that. Keeping this outside the render task makes it testable.

The layout gets a flag and places the text at the next free line after the notices. The text goes through N_ so the catalogs pick it up, and the catalog test should switch the flag on. The render task logs the hint once. Tests pin the five-second start, the reset after a fast second, each excluded case and the showing window's end.